Hover hints in the editor appear too slowly and vanish too soon. Long hints disappear before they can be read, and short ones behave inconsistently. Hints should appear after a quarter of a second and stay up for five seconds, whatever the length of the text.

Startup currently builds the welcome window, sets the application title and then creates the editor, map, splash and other windows. Nothing sets tooltip timing, so Qt's style defaults apply. Those defaults set the wake-up delay, and the visible time probably scales with the text length. That is why hints here feel slow and short-lived. What I need is an application-wide setting rather than a per-widget tweak. I'll put it in a small hint_settings unit with an applyHintSettings function that takes the QApplication. I'll call it from Startup right after the title is set and before the editor window is created, with a comment tying these settings to the editor window. Setting toolTipDuration on each control by hand would miss controls created later.

The test should set up Startup and check that the style's SH_ToolTip_WakeUpDelay hint reads 250. For duration, it should find a hinted control in the editor, Label1, give it a tooltip and send a ToolTip help event. It then expects toolTipDuration to be 5000, so the duration must be applied no later than when the hint is shown. That probably means a proxy style plus an event filter, which still needs checking in hint_settings.